Several sources are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped early, and constructor initializer lists are packed onto shared lines. The whole tree should match the formatter's output under the wider line limit, so that formatting checks pass and later diffs carry no whitespace noise.

In the sort grid view file, two places are wrapped more tightly than the line limit needs. The `createEditor` override of `FieldSizeDelegate` splits its parameters across two lines. In `SortGridView::takeSearchKey`, the `decideSearchKey` call breaks after the `=` and splits its arguments over two lines. The declaration fits on one line. The call needs only one break, placed after the opening parenthesis, with all arguments on a single continuation line. Nothing in the logic changes: the sort column, the `searchKind` fallback to `SearchFieldKind::NotSearchable`, the search box text and the key all go in as before.

I'm not hand-tuning each file. I'm applying the formatter's output across the project, and the other sources get the same kind of reflow. That includes one initializer per line in constructors, rejoined function signatures, and realigned test rows. No test needs to change for behaviour. What matters is that the build stays clean, the existing search-key tests still pass unchanged in meaning, and a formatter check run afterwards reports no differences.